Two benchmarks build the same synthetic order-import spreadsheet, and each keeps its own copy of the code. Both have the same heading (批号, 鞋的型号, 颜色, 件数, 双数, sizes 33 to 48, 备注) and the same row pattern. The only real differences are the batch-number prefix and the row count. Any change to the import format now has to be made twice, and the copies can drift so that the two benchmarks measure different inputs. I want a single definition of the import columns and of the workbook layout that both benchmarks share.

In this benchmark, `columns()` builds the 22-entry heading list. `makeWorkbook` starts LibreOffice, sets one sheet per new workbook, writes that heading in row 1, and fills rows 2 through `Rows + 1`. Each row gets a batch number of the form "B" plus a six-digit zero-padded row index, the model A1001, a colour chosen by `r % 3`, a case count in column 4, pair counts in columns 9 to 14, and 样品 in column 22. It then saves the workbook and quits. `importOnce` passes `columns()` to `orders::importWorksheet`. The other benchmark has a near copy: `workbookColumn` with a hardcoded `c < 22` loop, `makeImportWorkbook` with an "X" prefix and `ImportRows`, and an explicit `book->close()`.

I will move both into a shared header. One helper takes the application, the path, the row count and the batch prefix, because the two callers differ in exactly those inputs. The other returns the column list. I keep the prefix as a parameter rather than settling on one letter, since the two benchmarks probably rely on batch numbers that do not collide. Passing the application by reference lets this benchmark keep calling `app->quit()` itself, and lets the other one reuse its already-running office. One thing still needs a look: the old copies handled the book differently after saving, closing it in one and not in the other. Whatever the shared helper does must suit both callers, including a caller that keeps using the application afterwards.

Both benchmarks need the new include, and the old local helpers go away. The import must be driven by the same column list the workbook heading is written from, so the two cannot disagree. A check should confirm that the shared heading has 22 columns in the expected order and that importing a generated workbook succeeds.